The tokenizer's text scan is slow on text that contains many references such as &amp; or &#10;, and I want it faster. Reported error line numbers must not change: they must count only the input's own line ends (LF, CR LF, a lone CR), not LF or CR produced by decoding a reference or lost when decoding shortens text, whatever the block size.

Today the SSE2 and AVX2 loops in ScanChars treat '&' as a byte that needs a closer look. They also fill unused compare slots with '&' when there is no stop byte or "]]>" is allowed. So every reference drops the scan to the slow path. I plan to stop on '&' no longer and only note it in the scan result's amp flag. The unused slots get NUL instead, which is harmless because NUL is below 0x20 and stops the scan anyway. In SkipPlainAvx2 the flag must only count '&' bytes before the first real stop in that vector, so I mask the ampersand bits below the stop position.

Because references are now found later and probably decoded in place, I need to check that line counting still runs over raw bytes. A decoded &#10; or &#13; must not add a line, and text shortened by decoding must not hide or shift one. The test builds input that mixes those references, CR LF, a lone CR and runs of &amp;. It ends with an unknown reference that makes the tokenizer fail, then checks that Err().line equals one plus the raw line-end count. It runs at block sizes 5, 100, 4096 and the default, so line ends and references fall across block boundaries.